A whole-table row count can come back stale. When another database file's bytes are written over the file in place, and its first 100 bytes match byte for byte, opening the table still reports the old count. Counts must follow the file's actual contents.

Today CountTable keeps counts in CountsTaken, keyed by the file's device and inode. Each entry holds a per-table pair of the 100-byte header and the count, and datasets hold and release the entry as they open and close. A cached count is used only when the header shows a non-WAL file (bytes 18 and 19 equal 1) and matches the stored header. Two databases built the same way can have identical headers, though. Copying one over the other with a truncating write keeps the same inode, so the old count comes back. The header alone is not enough evidence.

I will compare a fingerprint of the file instead of the header. Because I am adding a stat include, it probably covers file status as well as content. I will key each entry on file identity plus table name. With no hold and release, the Users counting goes away, and so do the calls from Destroy, RememberFile and InternalClose. To keep the map bounded, I will clear it once it holds MostCountsKept entries. Whether the fingerprint still excludes WAL files, as the header check did, needs a look. The test asserts that the two headers really are equal, then checks for 100 before the copy and 101 after it.